The invoice list can show the wrong record when another process writes to the file. Changes from other processes are only noticed when the list polls the data version once a second. Before that poll, rows scrolled into view, a row looked up by ID, or the background count can come from the new state of the file while the rows already in memory still follow the old one. A row can then briefly show a neighbouring record, and the current row or selection can land on the wrong invoice. Everything the list shows should come from one consistent state of the file. When the file has changed, nothing from the newer state should be mixed in before the list has refreshed.

Today every read runs as its own autocommit statement. `fetchRows` pages in rows by keyset or offset against whatever the file holds at that moment. `rowOfRecord` falls back to `locateRecords` the same way. `resetRows` reads `m_dataVersion` and then the first page as two separate reads. `refresh` reads the version, then `countRows`, then each cached page, and `restructure` gets a count taken earlier. If another process commits between any of these reads, the rows and numbers end up from different states. A page fetched after such a commit is numbered by the new file but placed among pages numbered by the old one, so row 2000 can show the record that used to be row 2001.

A version check alone before each read does not help, because a commit can land between the check and the read. So the check and the reads it guards have to share one SQLite read transaction. I want a small scope guard that issues BEGIN only when the connection is in autocommit. If a transaction is already open it only joins, so `restructure` and `refresh` can nest reads safely. On leaving the scope it commits, and rolls back if the commit fails. While this read transaction is open, another process's commit has to wait, so it must cover reads only and never span an emitted signal.

When a read inside such a transaction finds the version moved, it should not try to catch up right there. `fetchRows` and `rowOfRecord` run from `data()` and similar const paths, and a restructure emits layout signals, which cannot happen mid-paint. Instead the read returns nothing, notes that rows were left unread, and brings the scheduled refresh forward. After that refresh, if reads were missed, every row is marked changed so the blanks get drawn again. `onCounted` follows the same rule. If the version is unchanged the thread's count stands (or is taken here inside the transaction). Otherwise it calls `refresh` and still emits `rowCountSettled`.

`refresh` itself has a subtler hole. It compares cached pages by re-reading each one from its own first row's key. If one row disappears above a page and one appears below, the count is unchanged and every page reads back identical, yet every first row has moved up by one. When the version differs, I need an extra check. First I pin the rows that persistent indexes refer to out of the ID chunks. Then I locate the first row of each page after page 0, plus every pinned row, and require each to sit where it was. Page 0 is read from the start, so it needs no check. If all rows stay put, the ID chunk cache is dropped, because it cannot be verified cheaply. If any row moved, `restructure` runs.

`restructure` should stop trusting a count taken earlier. It reads the version, the count and the new places of known IDs in one transaction, relying on the fact that all IDs in memory were read at `m_dataVersion`. If that read throws, it must still close the layout change it opened by emitting `layoutChanged`, then rethrow. The version is left as it was, so the next poll tries again. A null `m_file` has to be guarded everywhere the transaction is taken. The header comment, the notes on `recordId`/`rowOfRecord`, and the `restructure` signature need updating too.

The test should fill a few thousand rows and make row 2000 current. It then scrolls to the end so that row's page leaves the cache, and writes from another process. Cases are deleting the current row, a row below it, a row above it, and the case where one row above goes and one below comes. Where the grid draws row 2000 before the poll, it must never show a different company. After settling, the row count, the current row and the current company must match what each case expects.